The table-driven test about keys kept for a file dialog that has not yet been given the keys by a held-back window manager only covers the user pausing and then typing a second word. It says nothing about a user who, after the pause, presses a key and holds it down while the dialog receives the keys. In that case the display keeps repeating the key at the dialog. We need a case that pins down that those repeats, belonging to a press made on the held editor, leave the dialog's name box empty, so a regression in repeat handling is caught.

Today each entry of kPausesBeforeTheFocus carries a name, whether the keys are given before the pause, and what the name box should hold. After the pause, the test always types "Smith", and only afterward, if the keys were not given before the pause, calls giveTheKeys on the dialog. So the only thing that can happen after the pause is a complete word, typed before or after the focus moves. The interesting gap is a press that begins before the dialog has the keys and whose auto-repeats keep arriving after it does.

I want each case to say what the user does after the pause, not just infer it from a flag. A second boolean would be cryptic next to keysGivenBeforeThePause, so I'm adding a small enum with two values, a word or a key held down, and a field in the struct for it. The two existing rows get the word value, with their expectations unchanged. The new row gives the keys after the pause, holds a key down, and expects an empty box. The reason is that the first word was already dropped at the pause, and the press started on the held editor, so its repeats belong to that press even once the dialog has focus.

The held-key behaviour goes into a helper that takes the dialog and a callable that gives the keys. I pass a callable instead of calling giveTheKeys inside it so the helper controls the timing. The focus has to move while the key is physically down and the display is already repeating. The helper looks up the keycode for "x" and asserts that one exists, since a keymap without it would make the case meaningless. It presses the key and installs a qScopeGuard that releases it, so a failed assertion partway through doesn't leave a key stuck down for later tests.

The helper uses KeysReachingTheProgram to count presses. It first waits until more than three have arrived, which proves the display is repeating. Then it gives the keys, records the count, and waits for more than three further presses. That proves repeats really arrived while the dialog held the keys, so an empty box isn't just because nothing came in. Finally it asserts that the dialog still has the keys, ruling out a pass caused by focus slipping away. Each wait carries its own message so a failure says which step broke.

Because the helper uses ASSERT macros, it must return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way giveTheKeys is already wrapped. The per-case failure bookkeeping the table relies on should then work unchanged. The call inside the lambda isn't wrapped, so a fatal failure in giveTheKeys would only end the lambda, and the helper would carry on to its own waits. That is probably acceptable because those waits and the final hasTheKeys check would fail too, but it's worth noting.

The ProgramCaughtUp step and the read of box->text() stay the same for all cases, so the new row is judged exactly like the others. The helper also needs std::function, so I should check that <functional> is available, directly or through existing includes. The comment above the struct changes from "typed a second" to "typed on", since the case now covers more than a second word.